The checker takes exactly one configuration file per run, and every option has to come before that file's name. Anyone with many initiator configurations has to start it once per file and merge the exit statuses by hand. I want to name any number of files in one run, with options allowed anywhere on the line and applying to all files. A file that cannot be opened or read should be reported without stopping the other files. The exit status should reflect the whole run. Also, `--mask-passwords` should hide how long a password is, not only its characters.

Today `parseCommandLine` calls `getopt_long` with "+qs". Option parsing stops at the first word that is not an option, and exactly one file name is taken from `argv[optind]`. If that word starts with '-' and no "--" came before it, the result is a usage error. `main` then stores the name in the global `clientConfigFile`, prints the banner, and calls `readConfigFileWith`. The status comes from that one result and its `faultCount`. So the single file is built into three places: the parser's output, a global the reader depends on, and the status logic.

I'll gather what the command line asks for into one `CommandLine` value: the output options, the strict flag, and a vector of file names. For parsing I'll use the leading "-" mode of `getopt_long`. It hands back every non-option word in order as option 1, so names and options can be mixed and read strictly left to right, and options still apply to every file. The default permuting mode would also allow mixing, but it reorders argv behind my back. The "-" mode keeps the order visible and is probably not affected by POSIXLY_CORRECT. After the loop, every word after "--" becomes a file name, so "--" then "-x" checks a file called "-x". A non-option word that starts with '-' can only be a lone "-". Before "--" I treat it as a usage error, as the old code treated any dash-led name. An empty list is a usage error too. The short usage message on stderr keeps its current text.

The reader can't keep pulling its name from a global, and printing can no longer be a single banner plus one verdict at a time. The reader should return verdicts to a hook and print nothing. Output moves to a reporter object built from the options and the number of files, with events for the run's start, each file, each verdict, an unreadable file, and the run's end. With several files, the report format can then put a header before each file. `checkFile` returns a result code and a fault count per file. The help text has to say the command takes one or more files, and that a masked password prints as a fixed "********", so its length no longer shows.

The loop in `main` works like cat. If a file fails to open or read, the reporter writes its message, the run is marked failed, and the next file is checked. If writing fails, either as `CONFIG_WRITE_FAILED` from a file or through `outputFailed()`, the run ends at once with `finishOutput(statusFailed)`, because nobody would see the rest. I'll keep the status precedence as it is now. Any failed file gives `statusFailed`, even when another file held faults. Only when every file was read does `--strict` with a fault in any file give `statusFaultsFound`.

There are a few edge cases. A name given twice is simply checked twice. A file after "--" that looks like `--format=gcc` is a file, not an option. An option after the last file still applies to every file, including those before it. `--help` and `--version` act where they stand, unless a usage error comes first.

Tests should cover these cases:
- several files in one run, with options placed before, between and after the names, and all of them taking effect;
- "--" followed by a dash-led name;
- a lone "-" before "--", and an empty file list, both giving the usage error;
- an unreadable file between two good ones: both good files are still reported, and the status is 1;
- `--strict` with a fault only in the last file, giving 2;
- a failed file together with faults elsewhere, still giving 1;
- output to a full device, ending the run with status 1;
- masked passwords printing as exactly eight asterisks, whatever their length.